The test helpers carry two copies of the same event bookkeeping: the recording client and the test host each keep their own event vector, mutex and condition variable, and each implements listing, counting and waiting separately. Several enumeration tests also repeat the same setup by hand: a 0x5B07 gaming receiver with HID++ 1.0 devices paired, started, with its handles looked up. One threads test keeps a private rig for this. I want one shared event log and one shared, configurable rig, so the tests stay short and can't drift apart.

Right now RecordingClient::Callback pushes each Recorded into recorded_ under mutex_ and notifies changed_. Events, Count and WaitFor then walk recorded_, and WaitFor scans it again inside the condition-variable predicate. TestHost does the same with eventMutex_, eventChanged_ and events_. I'll pull that into an EventLog class in the shared header, with Add, Events (all or by type), Count, WaitFor and Clear, each with its own mutex and condition variable. Both classes then keep their public signatures and forward to a log_ member. RecordingClient still needs recorded_, because All and Find work on handles, so it keeps both.

There is an ordering question. I add to log_ after releasing mutex_, so a waiter woken by WaitFor is guaranteed the matching Recorded is already in recorded_ when it calls Find. That's why the comment says the events are added after their records. The hook still runs after both. Clear has to empty both stores. It holds mutex_ while clearing log_, which takes the log's own lock. That ordering is fine as long as nothing takes the log's lock and then mutex_.

The PairedRig in the threads test moves into the shared header and takes a vector of indexes, default {1, 2}. Each index gets wireless product ID 0x4E1F + index, which gives 0x4E20 and 0x4E21 for indexes 1 and 2, as before. first and second stay 0 when those indexes aren't paired, and each requested index is checked with EXPECT_NE. That needs gtest in the helper source, since the constructor can't use ASSERT. The three enumeration tests that set up one device switch to PairedRig({1}). Their existing waits and counts are enough to confirm the behaviour is unchanged.